When matches are imported from a file, the message boxes that pop up during the import (a team that can't be found, the "import stopped" notice, the practice-match question, the final count) do not always show the dialog as it should be. If no events get to run during the import, the list may still highlight an earlier line and the status bar may show an older text. Whenever a box appears, the list should highlight the line the box is about and the status bar should show the latest save state, whether or not events ran between lines.

Today `frmLisaaOttelu::cmdLisaa_Click` sets its status texts through `asetaTila(text, heti)`, with `heti` being `!pbLataaTiedostosta`. During an import `heti` is false. The text is painted only when the event loop next gets a turn, so a line does not repaint the status bar three times. That works only while the import's pump really lets events run after each line. Once the pump is spent and lets no event pass, nothing paints between lines. A box raised in the middle of the import then appears over a stale list row and a stale status. The practice-match question is the clearest case: it is asked from inside `cmdLisaa_Click`, before any pump call.

Painting every status at once is the obvious alternative, and the code already rules it out: it would repaint several times per line just to show the last text. I would rather keep the import's latest status in the form, in `m_tuonninTila`, through a small local `tila` lambda. Outside an import it still calls `asetaTila` directly. A separate step, `naytaTuonninTila`, puts the kept text into the status bar exactly when it can be seen. That is right before the practice question, and probably also wherever the import dialog raises its own boxes or lets events run. Every status call in `cmdLisaa_Click` goes through the lambda, so the early "keskeytetty" exits, the save failure, "Valmis." and the last-saved text all behave the same way.

The import dialog side still needs a look. Probably it has to make each line the list's current row before that line is saved, not after. It also has to show the kept status before its own message boxes: the lookup failure, the interruption notice and the final count. While I am in `cmdLisaa_Click` I also want to leave the comment box alone if it is already read-only, because every line after the first finds it locked.

Edge cases come from where a box can appear. A failing line must show its own row, because the failure is about that line, and the status of the line before it, because the failing line changed nothing worth keeping. After the practice question is declined, the final box must show "Ottelun lisääminen keskeytetty!" over the declined line, even though nothing repainted it in between. With a spent pump, these have to hold with zero pump calls.

The test runs once with events let through and once with the pump spent. It hooks every box and records the list's current item text and `tila()` at that moment. There are three imports. The first is a whole good file: one box, the last line's row, "Viimeksi tallennettu ottelu: HPK - Ässät", and pump calls of 3 or 0. The second has a Lukko line that fails: three boxes, all over that line, all with the Kärpät status. The third uses the practice toolbar action, answered Yes then No: the question appears over each of its lines with "Tallennetaan ottelu . . .", the final box shows the abort status, and the table ends at five matches.

The lambda does not touch the rest of `cmdLisaa_Click`. Outside an import, the status still goes to `asetaTila` right away, so the saving path for a single match should behave as before.